Sending a spooled job file to the printer output currently copies every byte through the filter in user space. On large jobs this wastes CPU and time. The kernel should move the data straight from the file to standard output where it can. Where the kernel cannot, the filter should fall back to the ordinary copy without failing the job.

Today this output file has helpers for writing to standard output and a shared output_closed flag, but no way to hand a file range to the kernel. I want a small routine that calls sendfile from a given descriptor to descriptor 1 at a caller-held offset. It advances that offset by what was sent and returns the count. It returns 0 when output is already closed or the length is zero, and it retries on EINTR. The caller needs to tell "kernel won't do this here" apart from a real write failure. So I report refusal separately, for EINVAL, ENOSYS and EOPNOTSUPP. The caller can then switch to its plain read/write copy, which meets and reports any real error itself.

The offset is a long long rather than off_t, so callers don't need sys/types details. I convert it for the call, and that conversion probably needs a check on 32-bit builds. A short send returns the partial count and the caller loops. A return of 0 with nothing refused means end of file or a failure; the caller must check errno or fall back. The spooling side already splices stdin into the file and counts pages itself, so sending the spool out this way avoids a second pass through the filter. Tests should pin down that a non-file or refused descriptor sets refused and sends nothing, that the offset advances exactly by the bytes sent, and that a closed output returns 0 without calling sendfile.